The venue code that the off-Windows INI reader returns from tav.ini is wrong whenever the file is not plain code page 949. Editors often save tav.ini as UTF-8 with a byte-order mark, or as UTF-16. A UTF-8 file hands back raw UTF-8 bytes, and a UTF-16 file yields nothing usable at all. A value longer than the caller's buffer can also be cut through the middle of a Korean character, leaving half a character at the end.

The reader should behave like GetPrivateProfileStringA. Whatever the file's encoding, the value should come back in code page 949. A character that code page 949 lacks should become '?'. Truncation should only ever drop whole characters.

Today the reader loads the file's bytes and hands them to `lookUp`, which scans line by line for the section and key. Its only concession to encoding is to skip a leading UTF-8 byte-order mark. Past that, whatever bytes follow the key are copied out verbatim. So a UTF-8 file returns UTF-8 text to a caller that expects code page 949. A UTF-16 file has a zero byte beside every ASCII character, so no section header can ever match and the default comes back. `copyOut` then takes `std::min(value.size(), size - 1)` bytes. When that boundary falls after a lead byte, the buffer ends with half of a double-byte character.

One option is to make `lookUp` work on decoded text and encode only the value it finds. I prefer to convert the whole file up front, before lookup. The mark tells me the encoding: EF BB BF means UTF-8, FF FE means UTF-16 LE, FE FF means UTF-16 BE. I decode with a `QStringDecoder` that drops the mark and re-encode the text to "windows-949". Any file without a mark is left byte for byte, because that is how Windows treats it. This keeps `lookUp`, the quote stripping and the matching rules byte-based and unchanged. The BOM skip inside `lookUp` can go, since conversion now removes the mark.

The encoding step needs care. A character outside code page 949 should become '?' and the rest should survive. I can't rely on one bulk encode for that: the encoder's error state sticks once set, and its replacement output isn't necessarily '?'. So I encode one character at a time, keeping a high surrogate with the low surrogate after it. If the encoder reports an error or produces nothing for a character, I write '?' and recreate the encoder.

For truncation, `copyOut` walks the value character by character. A byte from 0x81 to 0xFE is a lead byte and takes two bytes with it, provided a byte follows it. A lead byte sitting last in the value counts as one. The walk stops before any step that would pass `size - 1`, and the NUL goes right after. After conversion every path feeds code page 949 bytes into this walk, so the same rule holds for every encoding.

Tests should pin both halves down. For encodings, one INI holding a comment, a section and "잠실01" is written as UTF-8 with BOM, UTF-16 LE and BE with BOM, and plain code page 949. Each must yield the code page 949 bytes of "잠실01", and an ASCII file must still yield "JAMSIL01". A UTF-16 value containing "ơ" must come back as "S?n01". A UTF-16 file with the target under a later, differently cased section, with a lowercased key and a quoted value containing a space, should show that the existing rules still apply after conversion.

For the cut, I build a value of "A" followed by 150 consecutive Hangul syllables starting at 가. That is 301 bytes in code page 949, and I assert this in the data function. With a 255-byte buffer the naive 254-byte cut lands on a lead byte, so the expected length is 253, whether the file is code page 949, UTF-8 or UTF-16. Without the leading "A" the value is 300 bytes, and 254 fits exactly. The test also checks the NUL, and that the returned bytes decode from windows-949 with no error or replacement character.